Creating a store, or adding a container to one, is accepted for a path naming an existing empty folder. The store still fails when it actually makes the container, because it insists on creating the container's folder itself and the folder is already there. An empty folder that a user prepared in advance should simply become the container.

If the store still refuses the request for some other reason, the user's empty folders must be left exactly as they were. The error reported must be the store's own error, not something caused by restoring the folders.

Today `new_store` and `new_container` check each container through `take_container`, which calls `container_path_acceptable`. That function validates the path, resolves it, checks it against the reserved folders, and adds the resolved folder to `reserved`. As far as I can tell, an existing folder gets past that check as long as it is empty; I should confirm that in the lines I am not touching. The accepted container document then goes to `StoreHandler::new_store` or `StoreHandler::new_container`. Those make the container's folder themselves, so a folder that is already there makes them fail. The check and the store disagree, and the check is the one that matches what users expect.

One option is to teach the store handler to adopt an existing folder. That code lives elsewhere and does more than create the directory, so I would rather keep the fix at the request layer. Another option is to delete the empty folder inside `container_path_acceptable`. That is wrong for a store with several containers: if a later container is refused, the earlier folders would already be gone. So I only record the folders during validation, in a small `EmptyFolders` holder that `take_container` receives next to `reserved`. A folder is recorded when `file_exists(wide)` is true after it has passed every other check. I remove the recorded folders only once all containers are accepted and `given` is cleared, immediately before the store call.

If the store returns nonzero, I put the folders back. `put_back` recreates only the folders that do not exist at that point. A partial failure may already have made some container folders, and those must not be touched. Recreating folders can itself change `last_error`, and `answer` reports the store's result. So `put_back` saves `last_error` first and restores it afterwards, which keeps the reported error the store's own.

Edge cases. A path that does not exist yet is never recorded, so neither removal nor restoration touches it. A non-empty folder should probably already be refused by the acceptance check; if it were not, `dir_remove` would presumably fail on it and the store would fail as it does today. Because each accepted folder joins `reserved`, the same folder should not be recorded twice. Between removal and the store call there is a short window in which the folder is absent. That seems acceptable for this request path.

Both callers need the same three steps: declare the holder, pass it through `take_container`, and clear away and put back around the store call. While I am in `modify_store` and `new_container`, I also rewrap two overlong lines to the formatter's line width, with no change in behaviour.

Tests should pin down four things. `new_store` with a path to a pre-made empty folder succeeds, and the container is in place. `new_container` behaves the same way. A request the store refuses after validation leaves the empty folder existing afterwards, and the response carries the store's error code rather than one from recreating the folder. For a store with two containers where one is an empty existing folder and the other is new, a failure restores only the folder that existed before.